Stored messages carry no arrival time. Each record has a time field, but nothing ever fills it and it always stays 0, so the message list has no way to show when something came in. I want the intake to remember when each message arrived and the list to show it compactly in local time: just the clock ("14:03") for today, and day, month and clock ("8 Dec 14:03") for other days. Files written by older intakes must still load, with no time shown, and older readers must keep reading the sender names from files that newer intakes write.

Today `append_message_names` builds one names entry in a local buffer: the "MNAM" magic, a uint32 length, the record's check, then the three cut names. It appends that entry to the side file with a single O_APPEND write, reads the file position to find where its own entry ended, and returns 1 plus the entry's start offset as the reference for from, to and realfrom. A reader trusts a reference only when magic, length and check all match. The record's `time` field has never been written.

I could put the time straight into `Tliste::time`, but it is a uint32. Seconds would fit only until it wraps, and microseconds not at all, and a bare number in the record can't be told apart from garbage. The side file already has a scheme for that. So I give `time` the same meaning the name fields have: 1 plus the offset of a small entry. That entry is "MTIM", a length of 20, the same check as the names entry, and an int64 of microseconds since 1970 in UTC. I won't stretch the names entry to hold the time, because older readers probably expect its length and layout exactly, and a longer entry could make them show "unknown". A separate entry after the names leaves the names entry byte for byte as before. Older readers never follow `time`, so they never see the new entry.

Both entries go out in the same write. With O_APPEND that keeps them next to each other even when several intakes append at once, and the one lseek afterwards still gives the end of my own bytes. The buffer grows by the size of the arrival entry. The names reference is still end minus the total length plus 1, and the arrival reference is that plus the names entry's length. Because the end offset now also has to give the arrival reference, the overflow check compares `end` itself against UINT32_MAX and no longer compares the names entry's start. The arrival reference is below `end`, so it fits. I set `*arrivalReference` to 0 at the very start so every failure path leaves the record's time at 0. A negative arrival means no entry is written, which keeps the old single-entry call as the default.

Reading is `read_message_arrival`. A time of 0 gives B_ENTRY_NOT_FOUND, which covers older files. Otherwise it preads 20 bytes at time - 1 and gives B_BAD_DATA on a short read, a wrong magic, a wrong length, a check that doesn't match this record, or a negative value. A reference that points into a names entry fails on the magic. One that points at another record's arrival entry fails on the check. `*arrival` is -1 unless the read succeeds.

For display, `format_arrival` turns both times into local time with `localtime_r`. It counts them as the same day when year and day of the year match, and uses strftime with "%H:%M" or "%-d %b %H:%M". A negative time gives an empty string.

Other code has to change with this. The header needs the new declarations, with default arguments so existing callers don't change. The `Tliste` comment has to describe `time`. The intake in `PopClass::trap_message` has to take CLOCK_REALTIME, convert it to microseconds and pass `&record.time`. Tests should check that the time survives a round trip, that an old record gives B_ENTRY_NOT_FOUND and -1, and that names still read correctly. They should also check that the arrival reference sits exactly one names entry after `from`, and that references to another record or into a names entry are rejected. The formatter needs tests under TZ=UTC for today, for yesterday and for a negative time.